The search keeps its working state in globals and on the board itself: the iteration depth, the node counters, the root move count, the check-ply limit, the move pickers and the principal-variation lines. That means only one search can ever run at a time, so the engine cannot use more than one core. I want the search to be able to run on several threads that share the transposition table. Each thread should have its own position, lines, move-ordering memory and counters. Only one thread should keep the clock and report. The search tests must keep passing on a single thread.

Today the search functions take a Board and reach into globals for everything else. `iterationDepth`, `checkPlyLimit`, `nodeCount`, `quiesceNodeCount` and `rootMoveCount` are file-level state. The pickers are set up once with `initPickers(board)` and fetched with `pickerAt(ply)`. The PV lines sit in `board.pvLines`. Two threads calling `searchRoot` would trample every one of these. So I'm moving them into a per-thread object: it owns a Board copy, its `pvLines`, a history table, the picker frames, `iterationDepth`, `rootMoveCount`, `checkPlyLimit` and atomic node counters. Every search entry point (`searchRoot`, `alphaBeta`, `quiesce`, `checkAndStorePv`, `updatePv`) then takes that thread instead of a Board.

I could keep the globals and make them thread_local. That hides the dependency, though, and makes it awkward for the main thread to read another thread's counters. An explicit thread object passed down the stack is plainer. It also lets the driver sum nodes across threads with `searchedNodes()` instead of `totalNodes()`. The time manager stays global, so only the main thread should touch `timeManager.rootMoveIndex` and report. `searchRoot` guards that with `t.isMain()`.

Once the table is shared, a test can no longer write a `HashEntry` through a raw pointer from `hashEntryFor`. The table probably needs its entries written as a unit so another thread never reads a torn one. So the poisoning test goes through a write function instead. The probe result also becomes a typed `HashProbe` rather than a bare int. The alpha-beta node-type argument becomes a named `PV_NODE` instead of the literal 0, which reads better at the call sites.

The ply-limit test needs care. `staticScore` now calls `evaluate` with `ply - t.iterationDepth`, and quiescence presumably does the same. The test sets `iterationDepth` to 200 and expects `quiesce` at `MAX_PLY + 40` to equal `evaluate` at `MAX_PLY + 40 - 200`. I need to check that `quiesce` really passes the relative ply the same way at that depth, or the equality will mislead.

In the fixture, `setSearchThreads(1)` replaces `initPickers`. `setUp` must now load the FEN into both the test's own board and thread 0's board. Direct calls search thread 0's copy, while `stored()` still probes the test board. The same split matters in the line-check test. After making the first PV move on the test board to probe depth 3, I now unmake it, so the test board doesn't drift from the thread's board. The broken-line half must assert that thread 0's board is back at height 0, since that is the board `checkAndStorePv` moves on.

`LinesNeverOutgrowTheirPly` no longer needs a position at all, because PV lines aren't on the board. It can work on `searchThread(0)` directly. It sits outside the fixture, though, so it probably relies on thread 0 existing by default; I should confirm that. The tests should pin down four things. A mated node still returns `5 - MATE` and stores nothing. Plies past the frame limit score statically. Poisoned table entries never corrupt the board. A good PV is stored move by move while a broken one is reported once and stored nowhere.